The data tab and the statistics page count their figures by decoding every stored task event. These figures are the total task count, the weekly repeat count, the top task and the finished-task count. In a home with a very large number of tasks, say 100,000, this means holding and decoding all of them just to show a few numbers. The figures should come straight from what the queries already index. A list behind a figure should decode an event only when that list is actually read. A test should guard this.

Opening the data tab or the statistics page currently walks the task events and decodes each one. For example, the data controller reads repeat rules through frequencyOf on a QString and counts quadrants through board configs. The statistics counting has gone through built Tomato objects in the same way. So the cost grows with the whole store even though the screens only need counts and a name. The figures can be worked out from stored keys and facts instead. This covers rule frequency matched against the raw stored bytes, and period facts read through readFacts instead of Tomato values. Only the list a user opens, such as repeatWeekAllTasks, needs real Task objects.

The rest of the work sits in the controllers. The test file needs a way to observe decoding, so I include the task event cache and read its decodes() counter on the task store. In the test I seed several things. Alpha is a daily repeating task, important and urgent. Beta is important and finished now. Gamma repeats every two weeks on Tuesday. There is also one working period tied to Alpha.

Then I wire both controllers and check that the decode count has not moved, then read totalTaskCount, repeatWeekAllCount, topTaskName and allFinishTaskCount. The expected values are 3 tasks, 1 weekly repeat, Alpha as top task and 1 finished. Reading repeatWeekAllTasks().first() must yield Gamma and raise the count by exactly one. That pins down the laziness: a figure's list decodes its event only when it is read, not when the figures are counted. Using a two-week rule with BYDAY also checks that the frequency match reads only the FREQ part.